The hostile-input tests read the latest published frame right after a single client tick. The Live Link client now applies what a tick pushes only on the following tick. These tests should check the frame a source actually publishes under that timing, so they keep testing saturation and flood ordering instead of failing spuriously.

The huge-numbers test ticks the client five times and expects the frame number to stay at the end of the int32 range on every tick. The flood test ticks once per poll inside WaitUntil and compares Rig.LatestFrame()'s translation X with the decoded value, with the previous value, and with Flooder.GetLastSent(). Both assume a tick makes its own push visible at once. With the client applying pushed data one tick later, the first loop iteration in the saturation test would see nothing, and in the flood test Published could lag behind Decoded. That breaks the Published >= Decoded ordering check for the wrong reason.

I'm adding one extra tick instead of relaxing the assertions. Several of the test source's other test files are being adjusted in the same way, and an extra tick keeps every ordering and upper-bound check as strict as before. The saturation test gets a single priming tick before its loop, so each of the five iterations reads a frame already applied. The flood poll ticks twice per call: the first publishes and the second applies. Decoded stays at or below the published value, and the value is still bounded by the last datagram sent.